Once a file is analysing, queued or converting, there is no way to stop it from the main window. The context menu only offers convert, show, play, copy metrics and delete, and none of those applies to a busy row, so a user who queued the wrong files has to wait for them to finish. I want a way to cancel busy rows from the table's context menu and from the Queue menu with a keyboard shortcut. It should act on the clicked row or its selection, and the title should count the rows, like the other items do.

Right now `buildActions` creates one context action per item: convert, show, play, metrics and delete. `openContextMenu` then walks a table that pairs each action with its enabled flag and title from the `ContextMenuState` that `menuNeedsUpdate` computes. In that function, analysing, queued and converting rows fall to the default case. They get `contextAction` 0 and count toward nothing, so a busy row opens a menu with every item disabled. The Queue menu has "Convert Selected" but nothing to stop work.

I'll follow the existing pattern rather than special-case it. A new context action bit marks busy rows, and `menuNeedsUpdate` counts them and fills a cancel flag and a counted title, "Cancel Row" or "Cancel %lu Rows". The row-action code gets a `jobsToCancel` helper that returns the busy rows `actsOn` picks for the sender, the marked rows from the context menu or else the selection. In this file I add a `contextCancel_` action that calls `controller_->cancel` with `ActionSender::contextMenuItem`, append it after delete, and add it to the table in `openContextMenu` so its text and enablement follow the state. The Queue menu gets "Cancel Selected Rows" on Ctrl+Period, sent as `ActionSender::other`. The controller's `cancel` still needs writing and a look at how it stops each state. The context-menu item enum gains `cancel = 7`, and the entry count goes to 8.

The edge case is a mixed selection. Added, failed and converted rows must not count as cancellable, and busy rows stay out of delete. Tests should pin down the 0x20 marks, "Cancel 2 Rows" for a queued row plus a converting row, and the cancel item staying disabled for idle rows.